The TwoSenders test OnlyTheFirstLeadersSenderFeedsTheStream is flaky on loaded machines. The cases where every packet arrives can hit the short block timeout and fail even though the stream is correct. Those cases should get the time they need. The cases waiting for packets that never come should still end quickly.

Right now the test sets QEL_ADAPTER_BLOCK_TIMEOUT_MS to 50 for every parameter combination, and it also sets QEL_ADAPTER_RESEND_INTERVAL_MS to 5. For the cases where the block waits in vain for packets, a 50 ms timeout is exactly what keeps the test fast. For the cases where c.complete is true, the block should fill from the kPackets packets. On a busy machine, 50 ms may not be enough for that, so the block times out and the assertion fails spuriously.

I plan to set the short timeout only when !c.complete and leave the default for complete cases. That way a block that receives its data has whatever time the adapter allows by default. I'll also drop the aggressive resend interval and rely on the adapter's default. Whether the incomplete cases still finish promptly without it still needs a look. I'll also need to check whether ScopedEnv or a fixture cleans up the setenv, so the value doesn't leak into later parameters. Since it's set conditionally now, a stale 50 from an earlier incomplete case would undo the fix for the next complete one.